The benchmark cannot yet show how a receiver holds up when it is told to take clients from one address only and another address floods it with connects. I want a load that keeps connecting from a second loopback address as fast as it can, concurrently with the paced sender, for as long as a phase lasts. Each connection should wait for the receiver to end it and then be replaced. It must be able to run for many cycles without running out of local ports, and it must report how many connections the receiver ended and how many connects failed. That lets farspeak's refusal be compared fairly with socat's.

Today the client helpers only open a fixed number of sockets with `ClientSockets::connect`, keep them, and close them all at the end with `closeAll`. That suits steady clients, but not a flood. Connects that are made and dropped over and over from one source address would leave each closed port in TIME_WAIT and soon run out of ephemeral ports towards the one destination port. The flood also has to run concurrently with `sendPaced` on the allowed client, so it cannot share the benchmark's own thread.

I am giving the flood its own thread, started in the constructor. `stop` sets an atomic flag and joins, and the destructor calls `stop`. The counters are atomics because the benchmark reads them mid-phase. The thread member is declared after the atomics, so they are initialised before `run` starts. The loop is a single epoll set. It keeps up to `underWay` non-blocking connects open, each from a socket bound to the flood's source address. I set IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time by the whole address pair rather than at bind. I set SO_LINGER with zero linger so that `close` sends a reset and leaves nothing in TIME_WAIT. Each socket is watched for EPOLLIN | EPOLLRDHUP, which fires when the receiver closes or resets the connection; errors and hang-ups are reported by epoll anyway. SO_ERROR then decides the count. Zero, ECONNRESET or EPIPE means the receiver took the connection and let it go, and counts as ended. Anything else, such as a refused connect, counts as failed. A failure in bind, connect (other than EINPROGRESS) or epoll_ctl also counts as failed.

There are edge cases to handle. epoll_wait uses a 10 ms timeout so that the stop flag is noticed promptly. Filling the in-flight set stops at the first failure. If nothing is open and nothing is ready, the loop sleeps 1 ms instead of spinning on a failure that repeats. When the loop ends, the remaining sockets and the epoll descriptor are closed. This relies on epoll, IP_BIND_ADDRESS_NO_PORT and 127.0.0.2 answering on loopback, so it is Linux-specific; the includes for epoll, inet_pton and unordered_set probably still need a look.

Alongside this, the header declares the class, and the benchmark gains the refusal-flood phases plus the receiver's `--allow` rule. A test should pin down three things. Against a receiver refusing the flood's address, `ended` grows while `failed` stays near zero. `stop` returns promptly. No descriptors are left open afterwards.